The Metal renderer works out its own frame geometry: the quarter-resolution size and ratios, streak length, width and reach, the chromatic margin and offset, the rotation and the rotated canvas extents. The CPU renderer plans the same things separately. Because there are two copies of this math, they can drift apart, and then the GPU and CPU renders of the same frame no longer match, especially at quarter resolution and with the chromatic halo. The Metal path should take its geometry from exactly what the CPU would use, so the two renderers stay in step, including for matte and zero-strength frames.

Right now `parameters` builds the Metal `Constants` by recomputing everything the CPU also decides. It takes `kw`/`kh` by ceiling division by the factor and derives `sx`/`sy` from them. It rounds `L` and `R` from `sigma`, derives `r` for the symmetric case, and computes a chromatic margin with its own quarter-resolution adjustment. It snaps `cs`/`sn` near zero and then sizes the rotated canvas through `rdRotatedExtent` and a local `ceilInt` guard. The CPU frame planner makes the same decisions in its own code. Any small divergence, such as a different rounding of the quarter-scale chromatic margin or a different `extra` padding, shifts the canvas or the offsets. The Metal output then stops matching the CPU output, and nothing points at the cause.

I want the Metal constants to come from the CPU's frame plan, `image::planFrame`, and not from a parallel derivation. The plan's streak geometry already provides `cs`, `sn`, `ox`, `oy`, the canvas size, length, half-width, reach, strength and an axis-aligned flag. It also provides the ratios, the margin, whether chromatic is active, and the colour settings' scale. So the chromatic offset becomes `chromaticAmount * colorSettings.scale`, the modulation uses `g.strength`, and `c.quarter` follows `g.axisAligned`. With that, the local `ceilInt`, the `<climits>` include and the streak-math include have no use left here. I could keep the local math and only fix the known drift points. But that leaves two copies that will drift again, which is the actual problem.

The plan is built for frames that have streaks, so I have to hand it settings that fit that. The settings reaching `parameters` are already animated, so I clear the three jitter flags to keep the planner from animating them again. A Matte view, or a frame whose opacity or intensity isn't positive, would probably plan to a path without streak geometry. For geometry purposes I plan a Matte view as the Quality frame, and give a frame whose opacity or intensity isn't positive unit opacity and intensity, which is what they would otherwise be. If the plan still comes back as anything other than Full or Quarter, that is a programming error, so I throw `std::logic_error` and don't silently use empty geometry.

I keep the Metal-specific limit checks before planning: the `sigma` range, the finite and bounded length and width, the chromatic bound on `sigmaC * chromaticAmount`, and a finite direction. These keep the existing runtime errors and messages, and the planner never sees values the GPU can't handle. `kw`/`kh` still depend on the locally computed `quarter` flag, now through `image::quarterSize`. That flag has to agree with the plan's choice of Quarter or Full, or `cw`/`ch` and the ratios come from different sizes. This is the edge I most want to check, together with tiny frames where `w` or `h` is below 2.

Outside this file, the frame-plan header has to expose `planFrame`, `quarterSize` and the `FramePlan`/`StreakGeometry` fields I read, and I still need to look at whether they are all public. Anything else that called the removed helpers for Metal geometry probably needs a look too.

A test should build `Constants` and the CPU plan for the same inputs and require equal canvas size, origin, rotation, length, radius, reach, margin and chromatic offset. It should cover several directions including axis-aligned ones, odd frame sizes, performance or quarter mode, symmetric streaks and a nonzero chromatic amount. It should also check that Matte and zero-opacity frames give the same geometry as the matching Quality frame, and that jittered settings aren't animated a second time.